The Trigwave effect's description is built at run time from positional initializers, and nothing checks that its tables agree with one another. A wrong argument order, or a mismatch between parameter counts, names, ranges and factory programs, only shows up once a host loads the plugin. The effect also spells out its own list of "canDo" capabilities, a list that the other effects probably repeat too. It does not report how many commands it supports. I want the description checked at compile time, readable field by field, sharing the common capability list, and carrying the command count.

Right now kTrigwaveDescription is a plain const EffectDescription built from nested brace lists with no field names. Three identity strings sit next to each other, followed by a fourCC id, 102, 2, 2 and the latency. It is easy to swap two of them without any error. The file has static_asserts on the name padding, on the size of kRanges, and on the number of factory values. Those only check one table at a time. They never test the assembled description. The local kCanDo array lists every channel layout from 1in1out to 2in2out, plus plugAsChannelInsert, plugAsSend, mixDryWet and bypass, ending in nullptr. That is probably the same set other effects need.

My plan is to make the description constexpr and use designated initializers (.identity, .generation, .effectName and so on) so each value is tied to its field. Then I add static_assert(checkTables(kTrigwaveDescription).ok()) so a mismatch between the parameter table and the factory table fails the build. I drop kCanDo and use a shared kCanDoEveryLayoutAndBypass instead. I also fill in .numCommands from kTrigwaveNumCommands. Adding more single-purpose static_asserts would be the other route. I reject it because it repeats logic a shared checker can own for every effect. Designated initializers must follow declaration order, so the field order I write has to match how EffectDescription and its identity struct are declared.

This depends on work elsewhere, and I need to check each piece. checkTables must be constexpr and return something with ok(). The shared can-do constant must be constexpr-usable and hold the same strings, ending in nullptr. EffectDescription needs a numCommands member, and kTrigwaveNumCommands must be defined. Every table it points at (kNames, kLabels, kRanges, kFactoryValues, kProgramNames) has to be constexpr for the assert to compile. A test should confirm that the can-do query still answers yes for every string the old list held, that the bypass parameter and command count are reported, and that a deliberately mismatched table stops the build.